Two kinds of text overlap on the network plot. When several sources sit at one point near the left edge, the first label is pushed in to start at the picture's edge, but the next labels are still placed as if it were narrower, so they land on top of it. Tick labels also crowd or touch: with True Scale on a long, narrow view, and on views under a metre across, easting and northing labels run into each other on pages, high-resolution pages and the saved screen bitmap. Every label should stay readable and clear of its neighbours.

In `DrawLabels` each candidate box is clamped to the picture: `left` is `max(x, 0)`, but `right` is still `min(x + w, plot_width)`. A label whose offset puts it 6 pixels left of the picture is drawn from 0 at its full width, yet the box it reserves is only `w - 6` wide. The next label at the same point is then allowed to start 6 pixels inside the first one's text. The fix is to measure the right edge from the clamped left, `left + w`, so the reserved box matches where the text is actually drawn. I prefer this to skipping labels that start off the picture, because the edge shift is deliberate and keeps labels visible.

The tick spacing problems come from the lengths used to choose the step. For eastings, `TicksForLabels` is given `t.draw_width`, the whole drawing width. With True Scale the narrow direction covers only part of that width, so the count of labels that seem to fit is too high. For northings, `TickStep` receives only `plot_height / ppi` and ignores label height altogether. I want one step chooser that takes the span, the nominal tick count, the pixel length the span really covers (`span * t.x_scale` or `span * t.y_scale`), and the room each label needs: `widest + h` along the bottom, `2 * h` down the side. It should take the coarser of the nominal step and whatever keeps labels apart. Using the scaled span, not `draw_width`, is what fixes True Scale.

The sub-metre views are the edge case I most want covered. Labels are formatted with `%.1f`, and on a 0.5 or 0.9 metre view the chosen step may be tiny compared with the label width. Whether the final argument to the step functions sets a floor I still need to check, so I'll let the test decide. The `m0 + step != m0` guard and `TickBound` stay as they are.

For the edge labels, the test places ten sources at one point at easting 0 and builds once to learn the transform. It then moves `min_easting` so the first label box starts at x = -6, which is `w + 2 - 6` for the source's screen x. It checks that the first label text is drawn at 0 and that no two drawn label rectangles intersect, measuring each from its own text width and height. I'll run three label sizes, -23, -14 and -8, because the label width depends on font size.

For ticks, I need a way to pick out northing labels, so I'll add a helper: tick-size texts that are not easting labels, sorted by y. The cases cover a letter page at 96 ppi, A4 at 300 ppi and the 760 by 400 bitmap with `page` set. Each is tried with True Scale on E 100 m by N 20 km and on E 20 km by N 100 m. Two more, a 300 by 400 page over 0.9 m and a letter page over 0.5 m, run without True Scale.

Each axis must keep at least one label. Consecutive easting labels must leave a gap of at least one character height. Consecutive northing baselines must be at least `h + h/2` apart. That bound sits a little under the `2 * h` I request, which leaves room for rounding while still catching overlap. Failure messages name both label texts so a bad pair is easy to read.